The control panel test that checks ">>" stops at the Max does not really prove it. It works in velocity mode, stepping from 1950 to a Max of 2000, but one rpm-sized step is far below one drive unit of the demo drive's velocity. So the values before and after the step may land on the same register value, and the check can pass without a clamp ever happening. I want a test that makes the clamp show: a step that would overshoot lands on the Max, a second step sends nothing higher, and a click holds no jog.

Today the opening test, after checking that typed values are clamped, also enters 1950 and clicks IDC_CPANEL_STEP_UP twice. It waits for the kCommand register to equal Expected(dlg, 2000.0), checks that GetBarValue is exactly 2000, and checks that the register has not moved after the second click. The trouble is scale. On the demo drive, one rpm of velocity is much smaller than one drive unit, so 1950 and 2000 probably map to nearby or even equal register values. The wait for "top" can then be met at once, and "the register didn't change" says little. The clamp is never forced into view.

I move this check into its own test and run it in current mode, where the numbers are coarse enough. Open(0) probably gives that mode; I need to confirm it. Entering 1.5 A, with a step of 1 A and a Max of 2 A, means an unclamped step would reach 2.5, so landing on 2.0 is a real clamp. I assert that Expected for 1.5 and for 2.0 differ, so the test cannot pass for nothing again. Before clicking, I wait until the start value has actually been written, then clear m_trace, so only the writes caused by the clicks get counted.

A final-state check alone would miss a second click that briefly sends something above the Max. So I collect everything m_trace.Take reports for kTavro/kCommand until at least two writes have arrived, and expect exactly top and top. I loosen the bar check to at most 2.0 rather than exact equality, since the bar value may come back through a drive-unit conversion. I keep the check that GetHeldJog is 0 after a click. The original test keeps only its clamped-typing checks and the final Stop.

If the step logic is wrong, the trace should show it: a value above top, or a jog still held.